Several benchmark programs each carry their own copy of the same process-timing helpers: spawning a program and timing it, taking a median, reading the RINGFOLIO_CLI_BEFORE comparison binary, and running several timers in rotating order. The copies have already drifted. One does not report which program failed, one lets stdout go to a file, and the parse benchmark still alternates two runs by hand instead of rotating. I want one shared version that every benchmark uses, so that fixes land once and the programs measure things the same way, with the same counter names.

In this import benchmark, timedRun spawns the command with posix_spawnp. It sends stdout and stderr to /dev/null, times the run with steady_clock, and aborts with a "failed" message on a non-zero exit. Beside it sit a median helper, beforeCli (which reads RINGFOLIO_CLI_BEFORE), a Timer struct pairing a name with a std::function, and rotate. rotate warms the page cache once per timer, shifts the starting timer each round, uses the first timer's time as the iteration time, and reports each median as a "<name>_ms" counter. The export benchmark has an almost identical block. The parse benchmark has its own timedRun and median and inlines a two-way alternation. The database benchmark repeats median and timedRun as well.

The need is plain duplication, and it has already drifted. The parse copy aborts silently on failure. The export copy takes an outPath argument, defaulting to "/dev/null" and opened with O_CREAT | O_TRUNC, so it can capture output. If I fix timing or error reporting in one copy, the others won't get it. I'll move timedRun, median, beforeCli, Timer and rotate into one shared header, bench_support.h, inside a BenchSupport namespace. Each benchmark source includes it and pulls the names in with a using-directive, so the call sites stay as they are. I could instead have each file keep thin wrappers, or move only timedRun, but that leaves rotate and median copied, and rotate is the one that sets counter names and iteration times. A single header also keeps the posix_spawn, fcntl, wait and chrono includes, and the extern environ declaration, out of every benchmark file.

The shared timedRun has to be a superset of the copies. It needs the export file's optional stdout path with the create and truncate flags, which is harmless for /dev/null. It also needs the failure message from the import and export copies. Then the parse benchmark gains a message it lacked, and nothing loses behaviour. The parse benchmark's hand-written alternation can become a rotate call with "cli" and "pdftotext" timers. With two timers, rotating is the same as alternating, and the counters keep their names: cli_ms, pdftotext_ms and ratio. In this file I drop chrono, fcntl, spawn and sys/wait. I keep map and functional, because the benchmark bodies still take rotate's std::map of medians and build Timers from lambdas. importCommand and freshDatabase stay local, since they are specific to import.

I still need to check the rest of the database benchmark. It has its own secondsOf, which stays, and its info comparison used a local timedRun. Its call sites should resolve to the shared one without ambiguity. Whether anything in these files relied on headers pulled in by the removed includes also needs a look at build time. CMake has to let each benchmark target find the new header. It probably sits in the benchmark directory next to bench_fill.h.

For verification, every benchmark target should build, and a run should emit the same counters as before. That means the *_ms counters, before_ms when RINGFOLIO_CLI_BEFORE is set, and the ratio counters. Export output captured through outPath should still be written fully. A failing child process should still abort with its name printed, now in the parse benchmark too.